The comparison window and the plain-text list of differences each format a codeplug diff on their own. Each builds its own labels and hex bytes, so the two can drift apart. I want both to show the same rows: the same label, before and after texts, and channel for every value change and every changed byte. That way the table and the text list always agree.

At present DiffLines loops over diff.values and diff.bytes and builds each line itself. Byte lines come from one snprintf of "0x%04zX: %02X -> %02X". The comparison window, FrmCompare, has its own copy of the same two loops. It formats the address and the two bytes into separate buffers and calls DiffChannel for value rows. So the same knowledge sits in two places. I'll move it into one core function that returns a row per difference. Each row carries a what, before, after and channel, with value rows first and then byte rows, the same order both callers use now. A byte row has channel 0.

DiffLines then becomes a join over those rows, still using "(empty)" for empty texts. Byte texts are never empty, so that substitution can't touch them. FrmCompare then loops over the rows and no longer needs <cstdio>. The buffers keep their sizes. The address buffer holds eight chars, enough for "0x" plus four hex digits and the terminator. An address above 0xFFFFF would be truncated there, as it already is in the window today, so that needs a look against the image size. A test should check that DiffLines output is unchanged for a mix of value and byte changes, including an empty before text. It should also check that a byte row reads "0x0E5F", "01", "00" with channel 0.